In the LiveRun test InputToACommandThatDoesNotReadHoldsNothing, a googletest assertion sits as the unbraced body of an `if`. This probably draws an ambiguous-else or braces warning from the compiler or linter. The test should build cleanly while checking exactly what it checks today.

After the stop, the test checks that `stopping.elapsed()` is under 5000. Then, only when the stop took more than 100, it expects `ticks` to exceed `ticksBefore`. That guarded check is a one-line `if` whose body is `EXPECT_GT`. The googletest `EXPECT_*` macros expand into their own if/else-style construct. An unbraced outer `if` around one is the classic trigger for a dangling-else warning, and for brace-style lint rules. I take that to be the complaint here, though it is an inference. It matters most if warnings are treated as errors.

The smallest fix is to put braces around the body. I prefer that to restructuring the check, for example folding the condition into the assertion. That would change the assertion's message and meaning when the stop is quick, and the comment explains that a quick stop may legitimately end before the first heartbeat. The condition, the threshold and the following assertions on ConsoleText and `state` stay as they are. No behaviour changes, so the only test is that the file still compiles without the warning and passes as before. It is worth a look whether other unbraced `if` plus `EXPECT` pairs exist elsewhere in the suite.